In the message dialog, the range hint for number input is padded with a caller-chosen number of spaces. When the key-capture mode shows the Shift/Ctrl/Alt/Win check boxes, the hint can collide with the boxes and labels. Ticking a box also does not update the captured key text. The hint should always sit clear of the dialog's controls, with a consistent single space before the range, and ticking a modifier box should update the edit text.

Today RangeHint takes a `spaces` count and puts that many blanks between the hint text and the range. Callers pass different counts, 3 for values above the range and 2 below, so the same hint looks different depending on the error. That padding was probably a workaround for layout. I'll drop the parameter and always use one space. The tests' Hint helper and its cases have to change with it. In key-capture mode with check boxes, the row under the edit box belongs to the boxes, so the hint has nowhere to go.

I'm adding a hintOverPrompt flag to MsgDlgLayout. When it is set, the hint goes on the prompt's line, and Paint skips the prompt only while a hint is actually showing. Each check box also gets an onClick that pushes the ticked state into the capture and rewrites the edit text. A layout test should cover every edit mode at width 434. It should check that the hint stays within the width, is at least one font line (16) tall, and ends above OK with a pixel of space. It should also check that the hint overlaps neither the edit box nor, depending on the mode, the prompt or the check boxes and their labels.